Failed and abandoned connections from a single address can flood the server log, and the operator has no way to tune how that noise gets handled. The log should keep only a few lines of a kind from each address, or stay within a daily budget. Lines it drops should be counted and summed up after a delay the operator sets with `--log-summary-interval` (seconds, default 60). The usage text should also describe the login backoff condition correctly.

Right now the command line parses its options through a table of rows. Each row gives a name, a lower and an upper bound, and a pointer to a f64 or u32 target. `ServerOptions` is getting `logSummaryInterval`, defaulting to 60.0, which is the time from the first line left out of the log to the line that sums up the dropped ones. I will add one row for `--log-summary-interval` that writes into `options.logSummaryInterval`, bounded from 0.05 to 86400. The lower bound is above zero on purpose: a zero interval would mean summing up constantly, which brings back the noise the summaries exist to prevent. The USAGE text needs a matching entry that names the default and explains which lines are left out: lines beyond a few of a kind from one address, or beyond that address's daily budget.

While editing USAGE I will also correct the `--login-backoff` wording. Backoff on an account now applies to an address that has failed on that account and has never logged in to it. It no longer applies just because an address has never logged in. The logging side in the network code is probably where the interval gets consumed, and how it is wired through still needs a look. Tests should check that out-of-range values such as 0 are rejected, that 0.05 and 86400 are accepted, and that the usage text is printed correctly.